Exporting a book that has cards (anything other than CSV) pairs each contact with its stored card by joining the contacts table to the card table row by row. On a large book this per-row matching is probably a real cost, and I want the export to take each contact's card without a lookup per row. The output must not change. Contacts keep the UIDs they already have. A contact whose card is gone still gets a new UID. A card whose contact no longer exists is never given to another contact. Exporting a single contact must still work.

Today `exportQuery` builds one statement. When the book has cards, it selects `y.*` from tblYou with a LEFT JOIN to tblCard on ID, plus the card's UID, VCARD and ID, ordered by `y.ID` and optionally limited to one ID. `feedRows` reads the card columns at offsets past `kContactColumnCount`. It decides `hasCardRow` from whether the joined card ID is greater than zero. So every contact row pays for a join lookup into tblCard, and the meaning of "has a card" depends on card IDs being positive.

Both tables are keyed by ID and both can be read in ID order. That allows a merge instead of a join. I can run two plain scans, one over tblYou and one over tblCard with only ID, UID and VCARD, and step them side by side. I could keep the join and hope an index makes each lookup cheap, or prepare a per-row card lookup. Both of those still cost one search per contact. The merge reads each table once. The feed already runs on its own thread with the connection to itself, so holding two statements open on it there should be fine. I turn `exportQuery` into a small builder that takes the column list and the table. The same ID filter and ordering then serve both queries, and single-contact export narrows the card scan as well.

In `feedRows` I pass the card statement as a nullable pointer; CSV, or a book without tblCard, passes none. I step it once up front. For each contact I advance the card cursor past any card whose ID is below the contact's, because such a card has no contact. I take the card only on an exact ID match. A contact with no matching card keeps empty UID and text and `hasCardRow` false. That should make the writer mint a new UID as before. `hasCardRow` now means "a card row exists" rather than "its ID was positive".

The end status needs care. Previously it was success only when the row scan finished. Now the card scan can also stop early because of an error. If the card cursor stopped without being done while contacts remained, the export would quietly lose cards. So I count the export as complete only when the contacts are done and the cards either are still positioned on a row or reached their end cleanly. Cards left unread past the last contact are only orphans and are fine to leave. In `writeRows` I prepare both statements up front and fail with the reason if either is invalid. I also need to check that the shared `reason` string still carries the failing statement's message.

Among the edge cases are orphan cards at the low end, which the skip loop discards, and orphans between or after contacts. Another is a missing card for the last contact. There is also a book where tblCard exists but is empty, where the first step leaves the cursor off a row and `cardsDone` true. The correctness of the merge rests on both queries sorting by the same ID column in the same direction, which the shared builder guarantees.

The test should extend the UID-stability case. I insert into tblCard an orphan with ID one below the smallest contact ID and UID "orphan". I also delete the card of the highest contact. Then a vCard 4 export must still give three UIDs. The first two must match the earliest export, the third must differ from the previous third, and "UID:orphan" must appear nowhere.